In the list window, choosing a new display order fails outright when the book can't save settings, such as a read-only file: the list stays on the old order. The new order should show anyway, and the save failure should be reported once per load, not on every click.

Right now Option2_Click opens the new snapshot and then calls StoreDisplayOrder before it swaps PersonRs. StoreDisplayOrder edits the settings row, and when that fails it cancels the edit and rethrows. So a book that can't be written makes the whole order change fail, and the user sees an error. Changing what the list shows doesn't need the write at all. My fix is to call StoreDisplayOrder after the records are swapped in and have it handle its own db::Error. A cancelUpdate that throws on the cleanup path gets swallowed. Because every later store will be refused for the same reason, I add a StoreRefusalReported member. It is reset in formLoad next to DisplayOrder, so the error shows once per load.

While I'm in there, a saved query the book lacks should be reported under the query's name, just as other windows report it. So I check hasObject first and replace any ObjectNotFound with one that carries the query name. Tests should cover three things. First, a read-only book still switches the order and reports the refusal only once across several clicks. Second, reloading the form reports it again. Third, a missing query keeps the previous option checked.